The UDP tunnel test for idle ids is flaky on slow or loaded machines. Its idle timeout is only slightly longer than the gap between keep-alive messages, so scheduling jitter can make the id expire too early. The test should pass reliably without losing what it checks.

IdleIdIsForgottenButItsOldSocketStillForwards builds the tunnel with a 150 idle setting and a 50 ms duration. It sends a message, then six more 60 ms apart, and expects each reply to come back from the same local socket. After that it sleeps 400 ms, expecting the id to have been forgotten. The 60 ms gap leaves a margin of only 90 against the 150 timeout. One late wakeup, a slow receive, or the sweep running at an unlucky moment can drop the id partway through the loop, and the equality check then fails.

I am keeping the test's structure and widening the margins in both directions. The timeout goes to 500, the gap between keep-alive messages goes to 150 ms, and the final idle wait goes to 1000 ms. That leaves 350 of headroom while the id should stay alive, and twice the timeout once it should be forgotten. The test gets slower, but it should no longer flake. I am also updating the comment to say the margin is there on purpose. The assertions after the final wait stay as they are.